The CDX index code has its own device interface, with its own in-memory, file-backed and journaled versions, alongside the device interface the table code already uses. Each backing store is therefore written twice, and the two sets can drift apart: an index cannot simply be opened on whatever device a table sits on. I want one device abstraction shared by tables and indexes, with the index-only variants gone. Index tests, benchmarks and the fuzz harness should build CDX files on the same memory and file devices as everything else, and behave exactly as before.

Today CdxFile::create and CdxFile::open take a unique_ptr to an IndexDevice. Tests hand them a MemoryIndexDevice, either empty or seeded with a byte vector and a name such as "TEST.CDX". When a test wants the written bytes back, it casts file->device() to MemoryIndexDevice& and calls bytes(). The journal module shows the duplication most plainly. It has a JournaledDevice for tables and a JournaledIndexDevice for indexes. Both forward readAt, writeAt and size to the same JournaledFile and leave flush empty, and the only real difference is that the index one returns name() by value and has no readOnly(). JournaledFile exposes device() and indexDevice() to pick between them.

The cause is that the index layer defined its own narrow interface, when the table Device already offers everything an index needs: positioned reads and writes, size, flush and a name. I am folding the index onto Device. This is better than keeping IndexDevice and adding adapters, because adapters would leave two hierarchies to maintain. It is also better than moving tables onto IndexDevice, which lacks readOnly(). Once CdxFile accepts and returns Device, JournaledIndexDevice and JournaledFile::indexDevice() have no remaining purpose. Callers that needed a journaled index should probably take JournaledFile::device() instead, and that still needs a look wherever indexDevice() was called. While in the journal code, I am replacing its local put32, put64 and get helpers with the shared little-endian helpers from byte_order.h, so the byte order lives in one place.

There are two interface differences to watch. IndexDevice::name() returned a std::string, but Device::name() returns a const reference. Every device therefore has to own its name. That includes the memory device when it is built with no name or with only a byte vector, as several tests do, so it needs a stable stored default. Device also carries readOnly(). The CDX writer should probably consult it instead of discovering a read-only store by failing on a write, but I must check what CdxFile did before so that behaviour does not change silently. The memory device has to accept the same three construction forms the tests use: default, bytes, and bytes plus name.

In this test file the work is mechanical. MemoryIndexDevice becomes MemoryDevice in the fixture's create and reopen, in the unique-tag, collation, bulk-room and hand-over tests, and in every static_cast on file->device(). Those casts only compile once CdxFile::device() returns Device&. The other index tests, the key-expression and fixture suites, the fuzz harness and the benchmark change the same way, and the benchmark's FileIndexDevice becomes FileDevice with its ReadWrite mode. Anything else that names the index device types must be found and updated before this builds.

The existing tests already pin the behaviour that matters. reopen flushes, copies the bytes out and opens a fresh memory device over them, so a round trip through the shared device must lose nothing. The refused-edit test compares the whole byte image before and after a rejected change and a rejected append. That catches any write the new device might let through or buffer differently. The layout test checks the directory root at 0x400, a size that is a multiple of 512, and at least 0x600 plus 1024 bytes. That guards against the shared device padding or truncating on flush.

I would add a test that opens a CDX through a journaled file's ordinary device() and writes through it, since that path is new. I would also check that name() on a default-constructed memory device returns something stable across calls.